Zeitrad can already compute a birth's Moon from a birth time, but every birth has to be typed in again each time. The app has no way to reach the register of stored births from the main window. I want a "Geburten" button on the toolbar that opens that register. Picking a birth there and opening it should fill the input screen with its Moon and run the calculation, just as the Moon calculator and the calculate button do. The fields of the last opened birth should come back at the next start. Any failure should appear as a clear message.

Today the toolbar covers "1/3", "Info", "Liste", the colour and marking toggles and a few others. The input screen (panel8) is filled either by hand or by "Übernehmen" in the Moon calculator, and Button1Click then calculates. Nothing connects the window to the birth register. The register is a plugin with list, search and import, and it lives at defaultRegisterPath. I'm adding Button25, captioned "Geburten", to the button table. It has to go into the stacking order next to button24_, where it is raised among its neighbours. It also has to go into the list Button4Click shows again, or it would stay hidden after that screen closes. The header needs button25_ and Button25Click.

The register is a plugin, so I load it lazily on the first click through plugin<Register>("register", &why). Loading can fail. So can opening the database, which returns a Refused<Done>. Each failure reason goes into a warning box instead of being dropped, and the click simply returns. The BirthRegister window is created once, parented to the main window. Later clicks call reload() so that imports or deletions made in the meantime show up, then show, raise and activate the window, the same way Button24Click treats the period window.

I want all of this state out of the header. The tests include that header and have helpers of their own named "birth". Pulling birth headers into it would clash with them. So the header only forward-declares a nested struct Births behind a unique_ptr. That struct holds the Register pointer and the window, plus a static open() that reaches the screens and Button1Click through the TZeitrad reference. This seems better than making them members with birth types in their signatures.

Opening a birth mirrors what a user does by hand. First birthUtcMSecs turns the birth into a moment. Then readMoon gives the MoonReading. Its fields go into panel8->enter, and Button1Click runs. Either step can refuse, for example over a zone or time that does not resolve, and that message also goes into a warning box. In that case nothing is entered or remembered. After a successful reading I store seven integers under "Geburten/zuletzt" in QSettings: day, month and year of the birth date, then the tropical sign, degrees, minutes and seconds.

At start, in buildScreens after the widgets exist, I read that key back. I only act on it if it has exactly seven entries, each parses as an int, and the sign lies in 1..12. Otherwise it is ignored, and a damaged or foreign setting can't feed nonsense into the fields. The date and the degree, minute and second values go in as text, and the sign goes in as its number. At start I only restore the fields. I don't calculate, because a calculation that runs unasked on launch would be surprising. The sign check matters because the sign probably indexes a list in the input screen.

A test should check that Button25 sits at its expected geometry, and that clicking it shows the window named BirthRegister with the imported rows in order. Search should fold umlauts, ß and case, and cover both name and place. Opening a birth should fill panel8 and calculate. A fresh window should come back with the same fields. The test needs ZEITRAD_REGISTER and XDG_CONFIG_HOME pointed into a temporary directory, so that neither the register nor the settings touch the user's real files.